On high-DPI screens the host window's frame background looks blurry. It is painted into a buffer sized in logical pixels and then stretched to fill the window. The shadow drawn from the theme atlas is also upscaled instead of using sharper artwork where the theme has it. The background and frame should be rendered at the window's device pixel ratio, so frames, shadows and custom-painted content look crisp on scaled displays. On ordinary 1× screens the result should stay exactly as it is now.

Right now `repaintBackground` builds a QImage of `m_size` (at least 1×1) in logical pixels with no device pixel ratio. `paintFrame` then uses `target.rect()` and `target.size()` as the drawing area. That is correct only at ratio 1. The native window now keeps a back buffer scaled by its ratio and has a `devicePixelRatio()`. So the background needs to be a high-resolution image tagged with that ratio. Then QPainter can keep working in logical coordinates.

I'll create the image through the shared surface helper, with `m_size` and `devicePixelRatio()`. Tooltips will be created the same way, so both stay consistent. Inside `paintFrame` I can no longer use `target.rect()` or `target.size()`, because those are in device pixels. They would make the shadow clip, the nine-grid destination and the size passed to `m_paintHook` too large by the ratio. I'll derive a logical rect, `whole`, from `surface::logicalSize(target)` and use it in all three places. For the shadow, I'll pass the atlas through `paint::atlasFor` so that a painter on a high-ratio device picks up the theme's high-resolution atlas when one exists. The grid and source rects stay in logical atlas units, and the nine-grid drawing handles the scaling. The border insets already work in logical units, so they can stay as they are.

Edge cases: a zero size must still give a valid image, which the helper should guarantee as the old `expandedTo(1,1)` did. Fractional ratios such as 1.5 round up in device pixels. A test should paint a frame at ratio 2 and check three things: the image's device pixel ratio, that the paint hook receives the logical size, and that the shadow lands only outside the content region. At ratio 1 the output should match today's output pixel for pixel.